On the nutrition page, pick a product (say "Butter, salted") and then switch the composition chart to the mode with a bar for every parameter (Button3). The chart stays empty. There is a legend, but no bars are drawn. This is worst when going straight there from the product's first pie. The bars of every parameter should be drawn visibly at once. The legend should say what the bars measure ("% of daily norm"), not list every parameter. The bars should be named on their axis where they fit, and by a tooltip when the pointer rests on one.

In the every-parameter mode, CompositionChartView::show builds one QBarSet per point. Each set holds a single value and takes the theme's colour. The category axis gets one empty, hidden label, and the legend lists each set by name. The value axis gets setMin(0), and setMax only when axisMaximum is present and positive. That is the mode-0 case, where the maximum is 2.5 × the largest bar. Here no maximum is given. A bar series apparently does not widen an axis whose minimum was set by hand, so the axis probably keeps a default range that the bars fall outside, and the plot shows nothing. The fix is to always call setRange. It should run from 0 to axisMaximum when that applies, otherwise to the largest point value with a floor of 1.0, so that all-zero data still gives a valid range.

I could keep the many-sets layout and only fix the axis. But a legend with one entry per parameter gets crowded, and the theme colours differ from kBarColour for no clear reason. So I am going back to one set in kBarColour for every bar mode. Every label goes on the category axis, and those labels are shown only when there are at most kNamedBars of them. The legend still shows where legendVisible is set. Its single entry needs a name for what the bars measure, so CompositionChartData gets a seriesName. compositionChart sets it from the kShareOfNormsText title text with any leading dash and space removed, which gives "% of daily norm". The hover handler no longer needs to tell per-set names from positional names. It always uses m_barNames[index], and the bounds check moves to m_barNames.size(). The class comment has to be rewritten to match this single-set layout.

The chartModes test checks the old layout, so it has to change. It should check that the first set in every-parameter mode has more than four values, that the legend is visible, and that the set's label is exactly "% of daily norm". A new test, everyParameterBarsAreDrawn, goes straight from the Butter pie to Button3. It grabs the chart view and counts pixels that exactly match the set's colour. A rendering check is needed here, because the series data was fine all along and only the drawing was missing. The test uses QTRY with a 2-second timeout, since the redraw may land after an event-loop pass, and it prints the count when it fails. The threshold of more than 200 pixels is low enough to survive antialiasing at the edges.

A bold font for the totals caption Label12 goes in alongside this. It does not touch the chart.